Saving a track under a name that already has another extension, such as "my.track", writes "my.track.nltrack". The save dialog only checked "my.track", if it checked anything, so an existing "my.track.nltrack" is overwritten without a word. Before writing over a file the user never confirmed, the window should ask "my.track.nltrack already exists. Do you want to replace it?" under the save dialog's title. "Yes" saves. "No" brings the dialog back with the chosen name proposed. There should be no question when the chosen name is the file written, or when nothing is there yet.

Today the save path trusts the file dialog for overwrite confirmation. Qt's dialog and the native one both ask only about the name they return. When that name already has an extension, neither adds ".nltrack" and neither asks anything. The controller then appends ".nltrack" and writes, so the file it actually replaces was never part of any question. The cause is the gap between the name confirmed and the name written. Only the controller knows the final path, so the check belongs there.

The controller needs a way to ask a yes/no question through the view. I am adding `AskYesNo(title, question)` to `MainView` and implementing it in `MainWindow`. The question text should match what the Qt dialog path already shows. `UserAllowsReplacing` currently builds "%1 already exists.\nDo you want to replace it?" itself. I want both places to draw the text from one helper taking the path, so the wording cannot drift. The title is the request's dialog title, "Save Track As...".

On "No" I do not want to cancel the save. The user meant to save, so the dialog opens again proposing the name they chose, here "my.track", not the appended one. Whatever they pick next goes through the same check. There are two cases with no question. One is a chosen name that already ends in ".nltrack", where the dialog was responsible for asking. The other is a target that does not exist yet.

In the controller test, `RecordingView` records each question as an event. It returns a one-shot `answerYes` that resets to false after each question. The first test pass chooses "my.track" with a user file at "my.track.nltrack" and answers "No". The test then checks three things: exactly one question with the exact text, three dialog requests in all (the load's and two for the save), and a third request proposing the chosen name. It also checks that the user file is untouched and that "fresh.nltrack" holds the expected bytes. A second pass answers "Yes" and expects the file replaced. Saving to the taken name directly, or to a fresh dotted name, must produce no events.

I am covering the same flow through real Qt dialogs on the offscreen platform. That needs `TypeName` to clear the list selection so a preselected existing file does not win over the typed name. The Windows probe also gets a refusal step.